Classifying a JavaScript or TypeScript file into code, comment and literal text currently produces one kind entry per byte. That costs as much memory as the file itself, for information that is really just a few hundred bytes of stretches. When many files are scanned, this adds up for no benefit. The classification should be kept in a compact form whose memory grows with the number of comments and literals, not with file length. Rule matching and the existing span tests must keep giving the same answers.

Today js_span_kinds returns a std::vector<SpanKind> the size of the text. The Scanner pre-fills kinds_ with code and overwrites ranges in mark(). It also looks back into kinds_ when deciding what "/" or "<" means: it skips spaces and comments and stops at text. Callers such as the rule matcher take a std::span<const SpanKind> per line and index it at match positions. Almost all bytes are code, so nearly all of that memory records nothing.

I will store sorted, non-overlapping spans of begin, end and kind, and leave code implicit. I will wrap them in a small class with kind_at, found by a binary search on begin, and overlapping(begin, end), which returns a subrange. mark() clamps to the text length, drops empty ranges and extends the last span when the new one is adjacent and of the same kind. That keeps the list short. The scanner's look-back uses the same upper_bound search, which is cheap because it only happens at "/" and "<". The single-byte template quote writes must go through mark() too. Run-length encoding of a per-byte array would be another option, but random lookups and range queries are what the callers need, so a span list fits better.

The matcher's all_allowed must now check each overlapping span's kind. It also has to count covered bytes so that uncovered code bytes fall back to where.code. match_line takes a line's offset into the file spans, or nullptr. Tests should rebuild the per-byte picture from the spans and check that order holds and no span is empty. They should check that kind_at agrees with that picture. overlapping needs tests at range edges, including ranges that touch a span without sharing a byte and ranges that run past the text.